The send queue exposes its send-log-clear and driver-wake hooks as plain assignable callbacks, so each can have only one owner, and every owner must null it again on destruction. Listeners should be able to connect like any other Qt notification, with automatic disconnection and room for more than one.

Today SendQueue holds two std::function members, sendLogClear and driverWake. QueueMessage, QueueKeyCode and QueueUrgentMessage call sendLogClear when it is set, and Store calls driverWake after appending. TFrameSettings and LinkDriver each assign a lambda capturing this and have to reset it to nullptr in their destructors, or a later queue call would run a lambda on a dead object. Making SendQueue a QObject with a sendLogCleared signal and an appended signal removes that bookkeeping. Qt drops the connection when the receiver dies, so both destructors can become default. It also allows several listeners, where each assignment replaced the last.

The header needs <QObject> and Q_OBJECT instead of <functional>, and callers switch to connect. This test file assigns sendLogClear directly, so it must connect to sendLogCleared instead. The tests still count the clears, which pins down that every queue call that clears the log fires the signal. The signal fires even when no one is connected, so the null checks go away.